The C++ sources are laid out inconsistently. Short functions are split over several lines, long expressions wrap at different widths, and include order varies between files. That makes reviews noisy with layout churn. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this test file, the helper `command(int ch)` builds the channel string "V" plus a zero-padded two-digit number and "\r\n". It sits in a braced block over several lines even though its body is one return. `pointLink` breaks its `&&` expression mid-argument at an older, narrower width, so the `::rename` call is split awkwardly. The same habits show up across the project: one-line accessors like `deviceName` and `portLabel` spread over four lines, long `QVERIFY2` calls left past the width, and `<QFile>` sorted ahead of `<QDeadlineTimer>`. I want one consistent style, most likely applied by the formatter, rather than hand edits per file, so the result is reproducible.

Under that style, `command` collapses onto one line. In `pointLink`, the break moves so the whole `::rename(...) == 0` comparison sits on its own continuation line, led by `&&`. Nothing semantic may move. The link-then-rename order and the `.new` suffix stay exactly as they are. The existing tests should pass unchanged. That is the only check needed, because this is layout alone.